When the hub sends a burst of notices on a Wayland desktop, each one goes to the desktop's notification service as a new, never-expiring notification. A flood therefore piles dozens of them on the user's screen, and they stay until dismissed one by one. At most the newest three should be on the screen at any time. Older ones should give way. Clicking the newest notice should still open its own link.

At present DesktopNotifications::show sends Notify right away with a replaces id of 0 and no expiry. Every notice becomes a fresh notification that only the user can close, so thirty notices in a row put thirty on the screen. The limit has to live in the client, because the service has no reason to drop anything. I plan to keep the ids of the notices on the screen, cap them at MaxShown, and have the oldest one replaced by the newest. Notices that never went out are superseded outright once more than MaxShown of them are waiting. Sending one request at a time means the replaced id is always known before the next request goes.

There are edge cases. A service may ignore the replacement and show the notice as new. In that case the client has to close the old one itself, so for a moment there can be one more than three. A notice the user dismissed must free its place, so that the next notice is new and does not replace a dead id. A failed call must still run its failure callback. The activation map has to follow the ids, so that a click on the newest notice runs that notice's action and not a stale one.

The unit test covers both service behaviours. The Wayland client test drives thirty notices through the portal, some in quick succession and some after a pause of about 300 ms. It waits until the newest body reaches the service, then checks that exactly three are open and that no more than three were ever open at once.